The segment-copy tests check one run of copy_segments_cuda, so the result could quietly depend on the order in which simulated threads happen to run. We want a test showing that every thread ordering copies exactly the same bytes, in both directions, so hidden ordering races get caught.

Today the CopySegments tests fill device and host with random bytes, run copy_segments_cuda once per direction, and compare the buffers against expected bytes. That proves one schedule is right but says nothing about other interleavings. If two segments overlap, or a lane reads bytes another lane is still writing, a different order could give different bytes and no test would notice. I am adding a test built on a helper from schedule_seeds.h that probably reruns a lambda under several scheduling seeds and checks the results match. The serial counter being added to the execution context (blocks started on this OS thread) is probably what lets the helper vary the order from run to run, but I still need to confirm how equal_under_seeds uses it.

Each run has to start from the same state. So I clone device and host once after filling them, restore both with copy_ inside the lambda, run the copy, and return the bytes of both buffers as a pair. That way stray writes to either side count too. I loop over to_host true and false and add the direction to the failure message. The segment table is the same mixed_segments list, pinned once outside the loop.